Shifting a date by a number of days goes wrong near year ends. Our calendar uses the fixed 365-day month table and adds one day for every four years, but a shift that steps over the spare day at the end of such a year probably loses a day: 30.12.2023 plus 3 should give 2.1.2024. Shifts should count strictly in the month table, reading 29 February as 1 March, and leave the date unchanged when the result cannot be a four-digit year. A forecast date must also always fall after the newest measurement, never on it.

Today AddDaysDMY converts the date to an absolute day number with DayNumber, adds n, then searches back for a year using YearStart(y) = 1 + 365y + y/4. Every year before one divisible by 4 owns 366 numbers, and the 366th belongs to no date. The code patches that up afterwards: going forward it jumps to 1 January of the next year, going backward it clamps to day 365. That only works when the shift lands exactly on the spare number. A forward shift that passes over it, like 30.12.2023 plus 3, probably ends on 1.1.2024 because the spare number ate a day. The fault lies in the absolute numbering, not in the patch.

I want to work relative to the starting date instead. I take the day of the year from kMonthStart and the day, add n, and subtract 365 per year moved plus one per four years moved (delta/4). That matches the rule "one extra day per four years moved": 1.1.2000 plus 1460 is 31.12.2003 and plus 1461 is 1.1.2004. I estimate the target year from the day number with a rough leap count, then correct it with two loops that fold the day of the year back into 1..365. Since the estimate is close, the loops run only a few times. A side effect is that one day more can give the same date again. This makes the old test "AddDaysDMY by DayDistance returns the later date" unsound, so the test needs replacing with one that allows a repeat but never a skip or a day off the table.

For edge cases, a year outside 0..9999 or a result outside that range leaves the date unchanged, as before. I also cap n at ±4,000,000 days. Any larger shift leaves the years a date text can hold, and the cap keeps 365*delta well inside 64 bits. A month outside 1..12 is read as January rather than indexing kMonthStart out of range. 29 February has no slot in the table, so with a shift of 0 it comes out as 1 March.

Because a positive shift may now return the same date, RunForecast's guard must compare with <= and not <. Otherwise a forecast equal to the newest measurement would stand. Tests should pin the four worked examples, the 2003 year end going forward and the 2007/2023 year ends in both directions, 30.12.2023 plus 3, the February cases, the 1460/1461 pair and its inverse, the 180-day forecast window from 5.6.2024, and the 2147483647 shift leaving the date unchanged.